The onlooker tests have their own local helper that parses a server script and collects the fixed-size frames it sends on connection 1. The shared test support already does the same thing privately when it builds the demonstration frames, so the same loop exists twice and the two copies can drift apart. The onlooker tests should get a script's frames from the shared test support, and that support should let callers name which connection they want. Expected frame counts in these tests must stay the same.

Right now the onlooker test file has an anonymous-namespace ScriptFrames that calls mjserver::ParseScript, walks ForConnection(1), keeps the Send commands and cuts their bytes into FrameSize chunks. It drops any trailing partial chunk. DemoFrames in the shared mjtest support does exactly the same walk, except it takes the highest-numbered section, or 1 when there are no sections. The only difference between the two is which connection they pick. Because of that, the test file pulls in mjserver/Script.h only for this one loop.

I'll move the loop into mjtest as ScriptFrames(text, connection) and declare it in the support header, next to DemoFrames. I'll have DemoFrames call it. To keep DemoFrames' current behaviour, connection 0 means "the last connection": rbegin() of the sections, falling back to 1 when the script has none. I'll make 0 the default argument, so DemoFrames can call ScriptFrames with just the text. I could have made the onlooker helper take a connection number and kept it local, but that still leaves two copies of the chunking loop. Putting it in the shared support and pointing DemoFrames at it removes the duplicate.

In the onlooker tests I'll delete the local helper and swap its include for FrameBuilder.h, which is probably where mjtest's declarations live. I'll check that header provides mjtest::ServerProcess and whatever else the file still uses. Every call site passes 1 explicitly rather than relying on the default. The onlooker scripts may end up with more than one section, and the default would then pick a different connection. That matters most in the whole-watch test, which concatenates the joining script with DemoHandForOnlookers(). If the demo hand text adds a later section, the default would switch connections without anyone noticing. Passing 1 keeps the tests on the connection they read today.

The existing assertions already pin down the behaviour: frame counts of 1+1+4+1+4+1+72 for the deal script, 51 for the claims script, and 1+1+4+4+15+8 for the joined hand. They should all still pass unchanged, which shows the chunking is the same. Tests that use DemoFrames cover the default path, where connection 0 resolves to the last section. Other test files that copied this helper may exist; they still need a look so they can switch over as well.